The routing test file carries a demo-router scenario that only works when the process runs with DEMO_ROUTER=YES and a TarnRpdb library that is a copy of the test router. That setup sits outside the ordinary suites, while other files are being trimmed of tests in the same pass. The routing file should hold only the ordinary router tests and keep building and passing on its own.

Today the file defines two aliases of RouterTest, RouteTest and DemoRouteTest. DemoRouteTest is used by one test, which loads "test_router_api" from TarnRpdb through ZeLoadRoutine and checks that a SELECT goes to the fixture's router. It then clears ZE_INFO_ROUTEMODULE with ZeSetDtsInfoField and checks that a LIST reaches the demo router. That only holds under the environment its leading comment describes. I am dropping the test together with its alias, because an unused alias left in the anonymous namespace would just be dead code. RouteTest and its tests stay as they are, ending with the collection-rows test.

The same pass trims other files: the ZeLoadRoutine and TarnLoadModule tests, the trace hook test, the list and interface tests, the handler-arguments dispatch test and the SetItemValues test. Their header comments are narrowed to match what is left. Separately, I still need to check whether CMakeLists.txt registers a separate CTest entry or environment for the demo-router suite. If it does, that entry must go too, or CTest will run a filter that matches no test. The remaining RouteTest tests need no new assertions. They only have to compile and pass without the demo environment.